Report kinds are passed around as bare ints. Functions such as ReportHeading, DrawListHeading, StartReport and ShowReportLines take an int, and callers and tests write magic numbers like 4, 6 or 14. That makes the code hard to read and lets any stray integer pass as a report kind. Kinds should be typed and named throughout, so the compiler catches misuse and the tests say which report they mean.

The report heading functions all take `int kind`, and ReportHeading switches on it against constants like kBanner. Those constants live in an enum in this module's header, but the signatures ignore the enum. Elsewhere the state stores ReportKind as a number, and the app compares it with literals, for example `st.ReportKind == 6` for the clearing list. OpenMonth also saves the kind into an int before resetting it to 0. I want the enum itself in the signatures: ReportKind's type, ReportHeading, DrawListHeading, StartReport and ShowReportLines. The enum is needed outside the UI layer too, so I'll move it into its own model header, which the heading header then includes. Keeping plain ints with named constants would still accept any integer, so it doesn't solve the problem.

The heading comment says unknown kinds give an empty string. With a typed parameter that case only arises from an explicit cast, but the default branch should stay. This .cpp no longer appears to need the format header, and it seems to need the dates header, probably for month names. The tests have to move to names: ReportKind is set to kAccountBalances and compared with kBanner, and ReportHeading is called with named kinds. The check that a new report clears the longer previous one should loop over kSearchResults and kAccountBalances. Every other caller that passes a literal kind still needs a look. The menu-exit ints in the app get the same treatment, becoming an enum with None, MenuKey, Left and Right.